If a child process has already ended when it gets killed, for example because a timeout fires at that moment, the kill can consume its exit status. The wait that follows then cannot report how the child ended. A late kill should do nothing and leave the real status, such as exit status 5, to the wait.

In PolledWatch, kill() calls look(), which calls try_collect(pid_). If the child has already ended, that collects it, sets gone_ and returns the status. kill() only checks whether the result is empty and then drops it. The status now exists nowhere, so the following wait, which probably goes through look() too, cannot get it back from a pid that has already been reaped. I want look() itself to remember a collected ExitStatus in a new optional member and return it on every later call, before trying try_collect again. That way any caller gets the same answer, whether kill or the wait collected first. Patching only kill() would leave the same trap for any other caller. The check that stops us from signalling a pid someone else collected stays as it is, and I'll note that next to kill().

A test should spawn "sh -c 'exit 5'", wait until it and every other child of ours has ended, call kill, then wait, and expect "exit status: 5" with the pid gone. The starter path gets a matching change so that a late kill does not raise SIGPIPE.